Writing to a write-only item on an XML-DA server with the varo-ua tool fails today. The tool reads the item first to learn its type. A write-only item cannot be read, so it reports a read error, and the tool stops on that error without ever writing. A user who runs a write against such an item, for example Static.WriteOnly on the demo server, should get the write done and a "good" result. The value should be converted to the item's proper type, including arrays. Write-only items exist precisely to be written, so this path needs to work.

WriteXmlDa adds the item, connects, and does a SyncRead. It then throws on any nonzero item.LastError. After that it uses the read value `now` for two things. It checks `now.isArray()` and `now.elementType()` to convert the text through DaScalarFromText, and it uses them to build the "cannot write ... as ..." message. For a write-only item the read fails with E_WRITEONLY, which I define here as kWriteOnly, 0xC0040408 taken as a signed 32-bit value. So we throw before getting anywhere, and even without the throw there would be no value to take a type from.

I don't want to drop the read, because for readable items the current value's variant type is the cheapest reliable source of the type. So I keep it and handle only the write-only error code specially. In that case I ask the server for the item's data type property, property 1, through session.Client().GetItemProperty. If that lookup fails I fall back to VT_BSTR, so the text still goes through as a string rather than being refused outright. Every other nonzero LastError still throws as before. That case includes missing items, so their error message is unchanged.

Once the type comes from either source, I work from a plain uint16_t. I take the array flag from `type & VT_ARRAY` and the element type from `type & VT_TYPEMASK`. Those feed both the conversion and the error text. Variant::Array needs a VarType, so the element type is cast there. The property value is converted with toInt64 and narrowed to 16 bits. That is probably fine for VT codes, but it is worth a look if a server returns something odd.

The test should write "3" to Static.WriteOnly over the XML-DA URL and expect exit status 0, a "good" line, and empty stderr. The case loop moves into a shared CheckCases so the main test and the XML-DA cases can use it.